Scripted method runs go wrong with scripted answers today. An acknowledgement takes no answer at all, so the answers slip out of step whenever a method shows text before it asks for a value. A value typed for a later prompt is then used up in the wrong place or lands on the wrong prompt, and nothing says why. A script also cannot abort a method the way a person at a terminal can. I want each dialogue to take the next answer in order, including "a"/"abort" to abort. A mismatch should stop the method with a clear explanation, and leftover answers should be countable.

Right now ScriptedUi::Show only records the text in the transcript and consumes nothing. Prompt pops the next input and returns it, or nothing once the queue is empty. Because acknowledgements skip the queue, a script like {"1"} works only by accident. AbortRequested is not overridden, so a script can never abort. I want Show to take an answer too. An empty or whitespace-only answer confirms. "a" or "abort" in any case, checked with AsksToAbort, sets abort_requested_. Anything else cannot be meant for an acknowledgement, so I set problem_ to a message naming the dialogue number and its text, and I abort as well. Continuing would shift every later answer by one. With no answers left, Show just passes, since nobody is there to wait for. Prompt also checks for an abort answer and returns nothing after an abort.

While a method is aborting, its abort methods still show text, and that text must not eat answers meant for the method. Checking abort_requested_ inside Show covers the script. Adding a virtual ShowWhileAborting to MethodUi, which defaults to Show, lets the abort path say explicitly that no confirmation is needed. ScriptedUi overrides it to only record the text. The caller that runs abort methods probably needs to switch to the new call, and that still needs a look. A dialogues_ counter gives the message its number. Unused() exposes the leftover answers.

Existing tests that fed {"1"} now need {"", "1"}. The tests should cover four things. Acknowledge-then-prompt consumes "" then the selection, with no problem and nothing unused. A value at the first acknowledgement aborts, and the problem text names dialogue 1 and "Start". The transcript then ends with the abort text and one answer is left unused. Finally, "A" at the prompt aborts with no problem reported.